Files that are not regular files are not handled well. Moving a FIFO to another file system can hang the copy, and the window that started it, until some writer appears. Copying a device such as /dev/zero never ends. Comparing or reading such paths can stall in the same way, and the command-line list export reports a FIFO as "no such file". FIFOs, sockets and devices should never be read or copied. Each should fail at once with a clear "通常のファイルではありません" (not a regular file) error, shown the same way everywhere. The catalog and list commands should name the file and exit with a failure.

Today FileOps::copyFile opens its source with a plain ::open(O_RDONLY). On a FIFO that open waits for a writer, and on a character device the copy loop never reaches the end. openRead already goes through openFileForRead, which seems not to wait, since a socket or an unbacked device comes back as ENXIO. But it hands out a descriptor for anything it opens. So each reader has to check the file type itself. The checksum code does this, with its own notAFileText string under the "Crc" context. The move code's copyThenDelete, used when rename gives EXDEV, and sameFileContents do not check.

I want the rule in the seam, not in every caller. Both copyFile and openRead will fstat the descriptor they opened and turn away anything that is neither a regular file nor a folder. Checking the open descriptor rather than stat-ing the path first leaves no window for the path to change between check and use. Folders still open in openRead, because their reads fail with EISDIR, which callers already handle; copyFile returns EISDIR for a folder. For everything else I need an error that errorText can word specifically. Reusing an errno such as EINVAL or ENXIO would print the wrong message. So I add kNotRegularFile as 0x10000, above the errno values, which stay below 4096. errorText takes over the translated string, which now lives under the "FileOps" context. The translation file probably needs that entry moved.

Several callers follow from this. The checksum code maps -kNotRegularFile, and still ENXIO, to the shared text. copyThenDelete takes the whole FileStat and refuses when isSpecial is set, before it creates a temporary. sameFileContents fstat-checks both descriptors. The catalog and export-list commands report special files with this text and exit 2. Tests should make a FIFO and check three things: a cross-device move fails promptly with kNotRegularFile and leaves no temporary; openRead returns -kNotRegularFile without blocking; and the CLI prints the right message and exits with status 2.